The list benchmarks measure the first screenful of a table of a million rows, one keystroke in the search field, and a whole search run to its end. They do not measure what the list behind the editor pays each time the editor stores a change. Every row is then read again, so at that size this cost matters. It should be timed next to the others so that regressions show up.

The benchmark file sets up a window with a large table once. It registers timed cases for drawing, for the first slice of a keystroke's search, and for the whole search, each reported in milliseconds. The list exposes SetChanged, which I understand to be what an editor store triggers, and which re-reads every row. Nothing times it now, although a million-row table probably makes it as costly as a search. The simplest measurement calls window->List()->SetChanged() in the benchmark loop on the shared window, the same way the other cases reach the list, and registers it as "list/set_changed_1000000" in milliseconds. That keeps the case on the same table as its neighbours, so the numbers compare.

I do not reset any state between iterations, unlike Keystroke, which clears the search field. Repeated SetChanged calls should leave the list as they found it, though I still need to check that it does not queue work that later cases would then absorb. The file's header comment also needs a clause naming this new case. The benchmark itself pins the cost; it makes no correctness assertion.